The crash-signal handler and the crash-dump writer each carry their own allocation-free helpers for building text in a fixed buffer and for writing a whole buffer to a descriptor. The two copies already differ in small ways, and any fix has to be made twice. Separately, the dump-directory check builds a std::string, so it allocates and cannot run inside a signal handler. I want one shared set of these helpers used by both places, a dump-directory check that allocates nothing, and the crash message printed exactly as today.

Today handleFatalSignal builds its description and its stdout lines with a local append, which copies characters while length + 1 < capacity and always terminates. It then writes them out with a local writeAll that retries on EINTR and gives up on any other failure or a zero-byte write. The dump writer has its own FixedText class and its own bool-returning writeAll. FixedText::put uses the same bound as append and keeps the buffer terminated, but it also records overflow, which fits() reports. So if I move FixedText and writeAll into a shared misc/SignalSafeText.h and use them in the handler, the printed text stays byte for byte the same: "Fatal signal", the name, the meaning, "while", the current stage, then either "Cannot write dump" or the dump path, then the "Exception" line. The chained add() calls also read much better than a dozen append calls.

I need to settle which writeAll goes into the shared header. The handler ignores the result, so the bool version works for it. I still have to check how the shared copy treats a zero-byte write, because the two copies differ there. The dump writer's copy would keep looping on a zero return, while the handler's copy stops.

prepareDumpDirectory currently takes a std::string and pops trailing slashes. I will have it take a const char*, copy the value into a 4096-byte stack buffer through FixedText, and return false when the path does not fit, so a long path is refused instead of silently cut. After that it strips trailing slashes but keeps at least one character, so "/" survives, then runs mkdir and lstat as before. Callers that pass a std::string need .c_str(), and I should check them all. Tests should cover FixedText overflow with fits() and termination at the capacity edge, trailing-slash and too-long directory paths, and the exact wording of the crash output.